Leaving configuration mode is not tied down anywhere. Applying or discarding, whether or not anything was edited, should end configuration mode, and the stored application settings should say so straight away. If the file still claims configuration mode after the user has left it, a crash or restart probably comes back in the wrong state. Nothing checks this today, so it can break without notice, most likely in the cases that do nothing else, such as applying or discarding with no edits. I want all four cases covered against the model talking to the virtual device.

This test file exercises the configuration model against VirtualQX8. It covers the configuration read at login, an applied and confirmed edit, an apply the device leaves unanswered or loses the connection in, and a discard after an apply, and it checks the busy flag at the end of each apply. None of these tests looks at the configuration-mode setting. So applyAllChanges and discardAllChanges can stop clearing it, or clear it only in memory, and every test still passes. The unedited paths worry me most. When enCfgApply is false, an apply may well return early. I still need to read both methods to see whether they reset the flag on every path and whether the write reaches disk at once.

I'll write one data-driven test with two columns, apply or discard and edited or not, giving four rows. It sets kIsConfigMode to "true" through QX8Settings. It then reads the raw application store: settingsstore::fileName with kApplicationStore, parsed by settingsini::parse. It reads the file rather than asking QX8Settings, because a value cached in memory would hide a write that never reached the file. The check that "true" is already on disk guards the reading itself, so a passing "false" later means something. The edit is a rename of output 0. I also check that enCfgApply matches the edited column, so an unedited row really has nothing to apply.

The "false" check comes right after the call, not inside QTRY. That pins "at once" and stops a later, deferred write from counting. The spy on reconfigResponseReceived is created before the call. For an edited apply, the test waits for one confirmation, so the device's answer doesn't spill into the next test. The header comment needs to mention leaving configuration mode, and the new includes are needed for the settings classes and keys.